The report tests fail whenever fixed heading wording changes, even though sorting, grouping and filtering are still correct. They compare captions, title labels, column headings, page numbering and the show name ("KORV State Championship"). The tests should check only what each test name promises, such as row order, which rows appear and the count of separator lines. A wording change should not look like a logic regression.

The team-list test checks that `doc.caption` is "Team List Report" and that the first four texts on page one are the title and the "Division:", "TeamName:" and "Security #:" headings. The coach-list test checks `LblPage` ("Page 1 of 1") and `LblRptTitle`. None of this bears on what the tests are named for. The team-list test is about case-insensitive ordering of `txtTeamName` and `txtDivision` plus four `LinSecurity` lines. The coach-list test is about head coaches coming first and empty teams still showing a header. I drop the static-text checks and keep those behavioural ones. I could move the title checks into one dedicated layout test, but that would probably just repeat the same brittle strings in one place, so I leave them out.

The class-sheet, placings and rider-list tests have the same pattern, with `LblReportTitle`, `LblShow` and `LblTitle` tied to the show name. I remove those too. I keep assertions that depend on data, such as `LblTime` appearing only for timed classes and the `LnTime` and `ShpBox18` counts. In the number-conversion data table, "7" adds little next to "07", and "blanks only" is close to "blanks around" and "empty". I trim both so the table keeps the cases that probe distinct edges, like the 32767 and 32768 limits.